The write command of ql4s-config and the setup window each run their own copy of the write sequence: checks, questions, conflict warning and register writes. The two can drift apart. Scripts get only prose, with no machine-readable result from write or jumpers. An interrupt partway through the register writes can leave the card half programmed. Help covers only the whole program. Wanted: write follows exactly the window's sequence, with distinct exit statuses for refusals. `--json` gives a structured result. A signal waits until the writes finish and then says how many reached the card. `help COMMAND` shows help for that command.

Today `Write` does everything itself. It checks `--base` with `TryHexToUInt`, reads ports and IRQ through `ReadResources`, and refuses if it cannot ask and `--yes` is absent. It asks the access question for the decoded base from `PortAccess::ControlBaseOf`, shows the `ResourceConflicts` warning, and asks `PortAccess::WriteQuestionText`. Then it calls `RegisterWriter::WriteAll` with `Terminal::Sleep`. The window's `UseButtonClick` repeats the same steps with message boxes. That copy is the root problem. An inexact base, for one, is handled only as a note in the summary line, and nothing guarantees the window treats it the same way.

So I move the sequence into a shared write session in the card library. It asks a front end to report invalid input, the inexact base, the resources in use, the confirmation, the start and end of writing, pauses, whether to go on, and the result. The window supplies boxes and event-handling pauses. Here a terminal front end takes `cl.yes`, `cl.force` and `cl.json`. I considered keeping the command's own flow and only adding JSON, but that would keep two sequences to maintain. I would rather have one session that the tests can drive.

`Write` then only assembles the request: base, port texts and IRQ text. It reports argument errors that stop it before the session runs, and maps the session's outcome to an exit status. Invalid maps to `BadInput`, and the inexact base and resources in use map to `Refused`. Not confirmed gives `NotConfirmed`, or `BadInput` when the front end could not ask at all. Not written and abandoned both map to `NotWritten`, and written maps to `Done`. The JSON outcome name follows the status, so a question that could not be asked reads "invalid". Port and base texts go through `ConfigCommandLine::HexDigits` first, so both front ends read the same digits. `SplitPorts` and an `HasIrq` helper now return their error text instead of printing it. That way the JSON message and the terminal line carry the same text, and `ReadResources`, still used by serial-conf, prints it once. Its hint text comes from the front end's `InvalidLine`.

Signals need care. A Ctrl-C between index and data writes must not stop the sequence, so the terminal holds signals while writing. Afterwards I report the signal and `session.WritesReached()` out of `2 * PortRules::kRegisterCount`. I write the JSON document, close output, and only then `ReleaseSignals`, so the held signal ends the process the way the shell expects. If the caller ignores that signal, `Write` returns its status, and failed output turns a `Done` into `NotWritten`; `main` now applies the same rule to every command.

JSON has its own edge cases. An unreadable base or address must still produce a document, with the unknown fields as null and the error as the message. Ports, IRQ and the Linux IRQ appear only once the session got past checking. For jumpers, `exact` is whether the feedback is empty, and the jumper map holds "fitted" or "open". Help moves to a module with general and per-command texts. `Help(cl)` picks one by `cl.topic` and drops one trailing newline, probably because `Terminal::Print` adds its own.

Tests should drive the session with a recording front end. They should check the order of events, that answering no at inexact, in use or confirm stops before "begins", and that a false `GoOn` abandons the sequence. They should also check that pauses are never shorter than 10 ms and that 9 is read as IRQ 2. The status and outcome-name mappings and the nulls in the JSON documents are worth pinning down too.